The Win32 and Qt window tests each check by hand that pressing Return on a result line hides the summary and shows the line's description and link. The checks are spelled out separately and differ slightly between the two front ends. I want one shared expectation for "details shown" so both front ends are held to the same behaviour.

Right now, after Return on a picked line, the Win32 test asserts the info and URL texts, that the URL label is visible, and that lblInfoUserFooter is hidden. The Qt test asserts the same things plus the info label's visibility, in its own style. The shared test fixture already describes expected screens as ShownControl lists, for example the start controls. The details state is the natural next one to describe that way. I'll add a static Details(text, link) that returns three controls. The first is lblInfoUserFooter carrying SampleSummary(), with the flags set so it counts as hidden. The other two are lblInfoUserFooterInfo with the description and lblInfoUserFooterUrl with the link.

Both tests then call ExpectShown(Details(...)) with their own sample strings. Those are "Popis serveru"/"server.htm" and "Popis Alfa"/"alfa.htm". The Qt test keeps its checks on the link's tool tip, font and colour, because those are specific to Qt and fall outside the shared description. The assertion that arrow keys alone leave the summary visible stays as it is. I should confirm that the boolean pair on the footer entry really means "text kept but not visible" under ExpectShown's contract.